Broker figures on the dev server get slower as the data is edited. Any commit that touches a customer, project or commission row throws away everything kept for the broker, so its whole figure set is counted again from scratch on the next request. The first requests after startup are slow too, because the lookups are built on demand. I want a commit to keep a broker's customer counts correct by adjusting them for what changed, not dropping them. A commission change should leave the customer counts alone. The server should be ready for fast requests as soon as it starts.

Today each broker keeps one `OrgFigures::Tally` in `m_brokerTallies`, holding both its customer and project counts and its commission tab sums. `OrgFigures::forget()` runs at commit time and finds the members whose rows differ. `forgetBrokerRows()` then drops that tally together with the relation records, commission cents and customers-by-state lists. So a single edited relation row costs a full recount of every customer of that broker. A commission edit throws away customer counts it has nothing to do with.

I will split the kept figures in two. The customer counts stay in `m_brokerTallies`. The three tab sums move to their own `m_brokerTabCents`. The reset splits the same way: one helper for the customer-side caches (records and state lists, but not the counts) and one for the commission-side caches. For the customer counts, the commit will take away the share each touched customer row had before and add its share after. The "before" side has to read the committed tables, so I need the committed rows of a key, such as a customer's relations by `clientId`. I will add `committedRowsOf` on the store and `committedRowsWhere` on the index, which return nothing for an empty value. A customer that moves to another broker must come off the old broker and onto the new one. When rows are removed, positions shift, so I will still drop everything rather than patch.

For startup, the store gets a prepare step. It touches every field index the requests use and fills each broker's customer lists by the state groups. It also detaches each table so the first write does not copy a shared array.

A test should commit edits to customers, relations and commissions, including a customer moving brokers. After each commit, the kept counts and tab sums should equal a fresh count.